The StartSysInfo engine test never covers the case where the registry names a System Information tool that then fails to start. Only the About box test checks it, through its button. The engine's own test should cover it, so that the window test only needs to check that the button reaches the engine.

StartSysInfo's test sets two registry values and starts the tool twice. It first finds MSINFO32.EXE under the Shared Tools Location, then uses the PATH value "/my tools/info", which has a blank in it. It expects two starts and a single "System Information Is Unavailable At This Time" message. That message probably comes from an earlier no-tool case. The failed-start branch is exercised only by the About box test, so a break there shows up as a UI failure rather than an engine one.

I'll keep the PATH value in place, set shell.startResult to false, expect a message and call StartSysInfo once more. The test should check two things. The attempt is still recorded, giving three starts with "/my tools/info" last. The same OK, no-icon text appears twice. The About box test then only needs to click cmdSysInfo once with PATH set and check that the shell started that path.